In the simulator, "cfg f" resets the running configuration to factory defaults as soon as it is given. It should behave like the baud rate and receiver settings instead: the command is accepted, the current values still read back unchanged, and the defaults take effect only at the next start. The tools expect this, and tests that depend on the real device's behaviour need it.

Today cfg_factory replaces *c.config with factory_config(*c.profile) straight away and replies "Configuration reset to factory default". So after "cfg a f 25" and then "cfg f", reading "cfg a f" already returns the default. A device would keep running on its current settings until it reboots. I will have cfg_factory only set a pending flag on the config, factory_pending, and change the reply to say the defaults apply at the next start. The start-up path then has to honour that flag: load factory_config when it is set, then clear it. That code still needs a look, as does whatever stores the config, since the flag has to survive the reboot. The shell unit test that expects an immediate reset loses that half of its name and its assertions.

In the restart test, I rename the case and extend it. After "cfg a f 25" and "cfg f", reading "cfg a f" must still give 25. Then "reboot" and 600'000 of run_for. The line baud must be 38400, and after "kestrel" the value must read 10, the default. This makes sure the old value holds until the reboot and the default comes back after it.